The batch scenario test masks entity handle lines (a "0" followed by an optionally negative integer) in the program's output before comparing it with the expected file. It does this with a regular expression that relies on the multiline option. That option is not available in every standard library we build with, so the test can fail to compile on some toolchains. Handle masking should behave the same, matching exactly those whole lines, and the test should build with any conforming C++ compiler.

Today `withHandlesMasked` uses a static `std::regex` with the pattern `^0 -?[0-9]+$` and `std::regex::multiline`, then `regex_replace`s each match with `0 <handle>`. The multiline flag is a later addition to the standard, and some standard library implementations probably still lack it, which makes this helper the weak point of the whole test file. Regex is also heavy for what is a simple per-line shape check. I would rather drop `<regex>` entirely than guard it with feature checks, because a fallback would need the same hand-written matcher anyway.

So I split the text with `std::getline` on an `istringstream` and test each line with a small predicate. A line qualifies only if it starts with "0 ", then has an optional '-', then at least one digit and nothing else. The edge cases to get right are "0 " alone, "0 -" with no digits, and trailing non-digits, all of which must stay unmasked, just as the anchored regex would have left them. Lines ending in '\r' no longer match, although the multiline regex treats '\r' as a line terminator and would have masked them. One behavioural difference: rebuilding the output adds "\n" after every line, so text that had no final newline gains one. Since the comparison looks only at the result lines and ignores anything after them, this is probably harmless, but I should confirm how `masked` is compared with `expected`.

While I am in this file I also rewrap the long command and path string concatenations to match the formatter's style. Nothing changes in what they build. A test should pin down that positive and negative handle lines are masked, and that near-misses such as "0 -", "0 12a" and "10 5" pass through unchanged.